Many test fixtures pin the equation writer's date by hand. Each saves ceqn_writer_env().current_date in SetUp, swaps in fixed_date, and restores it in TearDown. The boilerplate repeats everywhere and is easy to forget or get wrong. We want one scoped, self-restoring way to freeze the date in tests.

In this fixture, SetUp saves ceqn_writer_env().current_date into a raw function pointer, saved_date_, and installs fixed_date. TearDown puts the old one back. The same dance appears in many fixtures. One of them assigns fixed_date without ever restoring it, and a helper that normalizes QVF text does it inline, with no restore if an exception escapes. The writer stamps the time, so equation texts written in different seconds would otherwise differ.

I'll rely on an RAII member, qv::test::scoped_fixed_date. It installs the fixed date on construction and restores the saved one on destruction. As a member it lives through SetUp and TearDown. I drop the SetUp/TearDown lines and the saved_date_ pointer here, and replace them in the other fixtures and the normalizing helper the same way. The existing comparison tests, which expect equal texts across seconds, should keep passing without change.